The fuzz targets build their input stream from raw bytes, but the stream keeps a trailing zero in its copy of the input. Every target must trim it before modelling, and forgetting would corrupt the expected output. Targets should read the input text directly, with no trimming.

Today `InputStream` takes `data` and `size`, copies them into `bytes`, and pushes a `'\0'` so that `fmemopen` has a byte to point at when the input is empty. That padding leaks out. This target has to write `std::string(in.bytes, 0, size)`, and others use `in.bytes.substr(0, size)` or rebuild the string from `data` with a cast. Each target repeats the same cast-and-trim work, and one missed trim would feed the model a phantom zero piece.

I'll add a `text_of(data, size)` helper in model.h that makes the text once. `InputStream` will take that string, and its `bytes` should hold exactly the input, so targets pass `in.bytes` straight to `model_pieces`. The stream wrapper and `captured` move out of model.h into a header that model.h includes, which keeps the oracle code separate from stream plumbing. The empty-input case still needs a one-byte buffer behind a stream that ends at once, but that must stay hidden inside the stream and out of `bytes`. Embedded zeros must survive too, since `visible` depends on them. The fuzz oracles already compare echoes and piece counts against the model, but `visible` stops at the first zero byte, so they will not catch every stray trailing zero.